The RF settings engine describes each board's page (receiver or transmitter) with a constant structure. It holds the group title, the setting rows in window order, the buttons, the request order, the typical values, and the enable and label rules. This structure, its lookup by board, and the accessor on the page state and page object are all named "spec". Everything else in this code talks about rows and lookups in a table. The name hides what the structure is and reads inconsistently next to the row helpers. The PD item list has the same naming problem. I want naming that says plainly these are tables of rows, used the same way across the engine, the Qt page, the tests and the fuzzer, with no change in behaviour.

Today each board's page is one constexpr object, RECEIVER_PAGE or TRANSMITTER_PAGE, of type PageSpec. PageSpecOf picks one by RfBoard. PageSettings::spec() and RfPage::spec() forward to that lookup. The free helpers ButtonOf, RowOfControl, RowOfKey and RowOfItem all take a `const PageSpec& spec` and scan its `rows` or index its `buttons`. Nothing in the structure is a specification in any active sense. It is a fixed table: a span of SettingRow plus a few smaller spans of buttons, request items, typical values and rules. The helpers already speak in terms of rows ("RowOf…"), so "spec" is the odd word out. On the PD side, ItemSpec names a single entry of PD_ITEMS, which is really a row of that table.

I want to rename the concept rather than add an alias. A `using` alias would let old and new names live side by side, and that is exactly the inconsistency I am trying to remove. So the struct becomes PageTable, the board lookup becomes PageTableOf, and the accessor on PageSettings and RfPage becomes table(). Parameters and locals named `spec` become `table`. For PD, ItemSpec becomes ItemRow and FindItemSpec becomes FindItemRow, and ItemValueBytes takes a row. That matches how SettingRow already names one entry of a page table.

Nothing about behaviour moves. ruleAllows still walks `rules`. LabelText still checks labelRules before falling back to a row's text. The PageSettings constructor still seeds Check rows with index 0 and others with -1. ApplyRequest still skips items with no row or a non-writable row. CompareWriteBack still falls back from the row key to the RF item name. Only names change, so the structure's field layout and the constexpr initialisers stay as they are.

There are a few places where the new local name sits next to the new accessor. In ApplyRequest I write `const PageTable& table = state.table();`, and RfSettingsPage::buildControls has the same pattern with `page_.table()`. Both calls are qualified member calls on another object, so the local named `table` does not shadow anything that matters. Still, I should make sure no unqualified call to a function named `table` sits in those scopes. Because the accessor is renamed outright, the compiler will catch any caller still using spec() or PageSpecOf, and that is what I want.

The callers to update are the header declarations, the inline accessor on RfPage, and the Qt page. The Qt page builds the group title, rows and buttons from the table, and its OnButton looks up the button control. I also need to update the window tests that iterate rows and buttons, and the reply fuzzer that builds a sentinel page and looks rows up by item. The PD lookup and its users move together. Anything else that mentions ItemSpec or FindItemSpec probably needs the same edit, so I will search the project for leftover "Spec" and "spec()" uses.

No new test is needed, since the behaviour is unchanged. The existing window tests cover the table's contents end to end: they check that each row's controls exist, that each button shows the table's text and is enabled, and that every control is set after a query. The fuzzer's check that a refused reply changes nothing also goes through the renamed lookups. These should build and pass unchanged apart from the names, and a clean build with no remaining old identifiers is the real check here.